When Wexal is started from the command line where no window can be shown (no display, or the offscreen platform), a transfer run can hang: nobody can close the invisible window, messages may try to open boxes, and the caller cannot tell whether the transfer went. Such a run should print its messages to standard error, end by itself, and report its outcome.

Today FormShow prints a load failure with a hand-written fprintf using a literal "Wexal:" prefix whenever CommandLineMode isn't "N". FirstIdle starts the command-line send and receive and then just returns, so a run that cannot show a window stays open forever, even when the transfer never started. I'll replace the fprintf with the shared PrintMessage and kProgramName, so stderr lines share one format, and drop the cstdio include. At the end of FirstIdle, I'll close when the message service reports Unattended, ExitAfterTransfer is set, and state_.Outcome has been requested. That covers a transfer that failed before it began.

For transfers that do run, I'll add a TransferEnded callback. When the run came from the command line or asked to exit afterwards, it requests the outcome and records the TransferEnd. It closes when the caller asks, or when exitAfterTransfer holds and nobody is there to close it. Where TransferEnded gets called from, and how main maps Outcome to an exit code, still needs a look. Tests should pin down two things. An unattended ExitAfterTransfer run closes both after a failed start and after a finished transfer. An attended run without closeWindow stays open.